In the stereo phaser path, each channel computes its own sweep every chunk, even when both free-running oscillators sit on the same phases and would sweep identically. That doubles a hot per-sample cost for the common stereo case. The aim is to compute the sweep once when the channels match, with output identical to running two separate channels.

Today the stereo processChunk advances both oscillators through the paired advancePhases, then calls prepareChunk on each channel. Each call runs computePositions and computeCoefficients independently, so two free oscillators that start from equal phases with equal rates fill the same position buffer twice. To share it, the paired advancePhases needs to return whether both oscillators ended up taking the same phases. A new sweepAlike check then confirms that nothing else that shapes the sweep differs between the channels, for example the range. When both hold, the left channel keeps its sweep in positionBuffer and the right channel reads it instead of recomputing. Drift still differs per channel, so computeCoefficients gets flags for keepSweep and the shared sweep pointer, along with whether the positions are pure phases and whether drift ramps. computePositions returns a bool so the caller knows which case applies. I also want a cheap exact phase fill: within one binade each rounded increment adds the same step, unless the increment lies exactly halfway between two multiples of the spacing, so phases can be written as start plus k times step with no loss.

The result must match bit for bit. The stereo test should cover free oscillators at different rates and in different ranges, vintage against modern, where sharing must not happen. Those cases should still match two separate channels.